tarvola-host accepts images whose integer samples are signed, or 32- or 64-bit wide, and silently reads the wrong values. A signed height grid comes through with its negative heights as zero and its positive ones doubled. A 32-bit count comes through as a tiny fraction of one. Such files should instead be refused, with one clear line that names the sample type. When only one channel differs, the line should name that channel. The refusal should come before the module is loaded. Unsigned 8- and 16-bit integers and floats of any width must still be read as before.

Today `Read` chooses its request type from `spec.format.basetype` alone. UINT8 and INT8 both become an 8-bit UINT8 read. UINT16 and INT16 both become a 16-bit UINT16 read. Everything else, including INT32, UINT32 and the 64-bit integers, becomes a 32-bit FLOAT read. OpenImageIO converts integer data to the requested type by scaling it. A signed 8-bit file read as unsigned loses its negatives to zero and has its positive range stretched. A 32-bit unsigned count read as float lands as value over 2^32 minus 1, which is a tiny fraction of one. None of this is the file's data, and nothing tells the user.

The fix I see as honest is to refuse these files, not to widen the conversion. Reading signed data into a shifted unsigned range would still hand the module values it cannot interpret. Reading 32-bit integers as float would lose precision above 2^24. What the host actually supports is unsigned 8- and 16-bit integers and floats of any width, read as floats. Anything outside that set gets a message that says so. I will put the list of refused types in a small `OtherIntegersInWords` mapping that returns the phrase for INT8, INT16, INT32, INT64, UINT32 and UINT64, and null for everything else.

`spec.format` is not enough to test, because OpenEXR can store different types per channel. One example is half colour with a uint32 alpha. So the check has to walk the channels with `spec.channelformat(c)`, and only the ones actually taken: the colour planes (3 or 1) and the alpha channel, unless it is -1. That means it must run after `alphaChannel` has been settled, including the clearing to -1 when alpha lies among the colour planes. Channels the host ignores should not cause a refusal. I loop c from 0 to the larger of colorPlanes minus 1 and alphaChannel, and skip any channel that is neither colour nor alpha.

The wording depends on the file. When `spec.channelformats` is empty, every channel shares one type, so "its samples are …" is accurate. Otherwise I name the channel through `HostMessageQuote(spec.channel_name(c))`, which means including the host message text header. After that comes one fixed tail saying what the host does read. The check returns false with the message in `*error`, so the existing "cannot read" path reports it, and because the file is read before the module loads, the refusal comes first.

With signed types now refused before the depth switch, the INT8 and INT16 cases there can go. The switch shrinks to two comparisons, for UINT8 and UINT16, and everything else stays FLOAT. It also moves below the new check, so it only ever sees types that are read. A float format still gets depth 32, as before.

The CLI test should use oiiotool to write int8, int16, int32 and uint32 TIFFs and a uint32 EXR, and expect each whole-file message exactly on one line with exit code 1. It also needs an EXR with half R, G and B but a uint32 A, expecting "its channel A holds unsigned 32-bit integers". The control cases are uint8 and uint16 TIFFs, a half EXR and a double TIFF. These must get past reading and fail only at "cannot load the module", using a module path that does not exist, which shows the refusal happens before loading. No case should leave an output file behind.